Running thousands of unseen matches and judging whether they look like real football currently means copying the same loop in two places: the statistics test and the command-line match runner. Each has its own club selection, pairing generator and event checks. I want one shared way to play a seeded run over chosen clubs, so both use it and the test can cover the home country's top and lowest divisions and random level-1 pairs. The figures should also catch inconsistent events, base the stronger-side margin on who actually starts, and report how often extra time and golden goals occur.

Today `Partie_Figuren::aufnehmen` counts goals, results, cards, penalties and shoot-out kicks. It buckets the stronger side's wins by `sf->staerke[0] - sf->staerke[1]` in fixed steps of 50. The checks that matter most for correctness live outside it, in the test's loop: that the goals in the events add up to the score, that every goal has a scorer and a minute of at least 1, and that a sent-off player has no later events. The command-line runner has its own copies of `liga_schluessel`, the splitmix64 `mische` and a play loop. Adding more divisions to the test would mean a third copy, so the loop and the checks belong in this file.

I move the event checks into `aufnehmen`. It stops at the first shoot-out event, counts goals per side by `SFE_TEAM_A`, and counts a goal with a negative player or a minute below 1 as `ohne_schuetze`. It remembers players hit by `SFE_ROT` or `SFE_GELBROT`. A player is added to that list only after his own event has been checked, so the sending-off itself is not counted. A small vector is enough for the few dismissals in a match. A mismatch with `e.tore` counts one `falsche_ereignisse` per match. I also count `e.verlaengerung` and `e.golden_goal`, and `text()` prints those rows only when they are non-zero, so runs without extra time look as they do now.

For the margin I sum `staerke` over the pitch's players who are present (`spieler >= 0`) and on from the start (`minute_ein == 0`), split by `sf_seite`. I divide the difference by `MAX_SPIELER_EINGESETZT * 12`, which maps the elevens' mean strength range of 0..12,000 onto 0..999, the range the buckets already assume. I believe this reflects the teams that actually play better than the pitch's per-side value, though how `staerke` is filled still needs a look. The bucket width becomes a field, `stufe_breite`, defaulting to 50. Lower divisions probably have narrower strength spreads, where steps of 50 would put nearly everything in the first bucket. The division falls back to 50 when the width is not positive, and the label prints `i * stufe_breite`.

The shared pieces follow. `Vereine_Waehlen(liga, ebene)` picks clubs by league key and level the way the runner did. The level test is `ebene >= 1`, and a negative league means any league. `Partie_Lauf_Spielen` takes the clubs, random or series pairing, seed, count, bucket width and options. Random pairing draws the second index from one fewer club and skips past the first, so a club never meets itself. Otherwise it uses `Liga_Paarung` with the match number. Each match uses pitch 1 and gets its own stream: seed and match number packed into 64 bits and mixed down to 32. A match's result then depends only on seed and index. The pitch and match list are cleared after every match, and an optional callback sees the first match before clearing, which the runner uses to print it. With fewer than two clubs the function returns empty figures.

The runner must drop its local helpers and build a `Partie_Lauf`. Its club check can go through `Vereine_Waehlen(-1, -1)`, and `mische` moves here into an anonymous namespace. The header declares the new counters, the bucket width, the run struct and the function. The test file is rewritten around the run.

The test should assert that `falsche_ereignisse`, `ohne_schuetze` and `vom_platz_dabei` are zero for every division run. It should keep the real-football bands for goals, results, cards, penalties and shoot-outs, and check that the stronger side wins more often as the margin grows while upsets still happen. The seeds are fixed, so the printed figures are exact and a second run with the same seed must reproduce them.